Today a module can be added to the catalogue but never taken out. Whoever keeps a Base.tmb who wants a module gone has to rebuild the whole file by hand. Every write also replaces the catalogue with no copy of what was there before, so a mistaken edit cannot be undone.

Two things are wanted. First, a way to remove a single module from the open catalogue. Second, every rewrite, whether an addition or a removal, should first keep the previous file next to it as Base.tmb.bak. If that copy cannot be made, nothing should change: the catalogue stays as it was and stays open.

ReplaceHeldCatalogue currently encodes the new entries, releases the file, and writes the bytes straight over the catalogue. HoldAgain then reopens it shared. AddToHeldCatalogue reads the held catalogue and funnels into that same replace. Nothing removes an entry, and nothing preserves the old bytes. The fix belongs inside ReplaceHeldCatalogue, so that both additions and removals get the backup for free. After the exclusive check, I copy the current file byte for byte with KeepPrevious into BackupPathOf(path), which is simply path + ".bak". If that copy fails, I return through HoldAgain with that error, so the catalogue is held again and the real file is never touched. Copying the raw bytes is better than re-encoding the entries I read, because it keeps the file exactly as it was even if it carries anything the encoder would normalise. The read of the held catalogue also moves into a shared HeldEntries helper, so add and remove parse it the same way, header error included.

RemoveFromHeldCatalogue takes a zero-based index. An index past the end should be refused with a message that counts from one, "the catalogue holds no module 4" for index 3 of three. It erases that entry and calls the replace. BackupPathOf has to be public so that tests, the GUI and the command-line tool can find the backup.

The tests pin down several things. In the first, a refused write after an addition still leaves the backup equal to the bytes before the addition. In the second, making a directory at the backup path forces a failure whose text mentions ".bak". After that failure the held bytes are unchanged and the file is still held, so OpenExclusive fails. Once the directory is removed, a removal leaves A and C in order, and the backup equals the original file.